The pixel packer picks its walk variant from the processor alone. Nobody can pin a variant for a run: not a user chasing a difference, not a benchmark, not a bug report. Setting `SNAPPHOTO_WALK` to a variant's exact name should do that, but only when this build has that variant and this processor runs it. Anything else should fall back to the best variant.

The choice itself can only be checked on the machine at hand, so it cannot be tested for other processors. Callers also cannot learn which variant packed a block. Rows too long for a Tk block's `int` fields cannot be packed. The reworked bottom-up walks need coverage.

Today the dispatcher keeps a table of variants, each with a `runs()` predicate, and the x86 ones call `__builtin_cpu_supports`. `packPixels` returns nothing, so the only check of the choice is the test that compares `packWith(block, map, SIZE_MAX)` against the last variant this processor runs. That ties the logic to the test machine. I cannot say what a Skylake-X without VBMI, or a chip with AVX but no AVX2, would get. Nothing outside the code steers the choice either. The dispatcher now describes each variant by a mask of `PackFeature` bits it requires. The choice becomes `packChooseVariant(features, requested)`, a pure function, so tests can feed it feature sets that are not the machine's.

That makes the main new test a table. It lists feature sets of real processors: SSSE3 alone, Sandy Bridge, Haswell, Skylake-X, Ice Lake. It also lists incoherent sets, such as VBMI without BW, AVX-512 without AVX2, or everything but SSSE3. For the incoherent sets the answer is the last variant whose requirements are all present. Because each variant's mask includes the ones before it, a missing SSSE3 drops straight to the reference. Requests go in the same table. A request is honoured only for a variant compiled in whose requirements the features meet. Names match exactly: "AVX2", "avx", "avx2 " with a trailing space, the empty string and "bogus" all leave the best choice. "neon" on x86 is not compiled and is ignored. The aarch64 and other-architecture branches get smaller tables of their own.

I could have kept the `runs()` predicates and only read the environment in `packPixels`. That leaves the feature logic untestable, so I separate the features from the decision instead. `packProcessorFeatures()` reports what the runtime library found. A second test checks that `packChooseVariant(packProcessorFeatures(), nullptr)` is the last run variant. It then sets `SNAPPHOTO_WALK` to each compiled name in turn. Names the processor runs must be chosen, and names it does not run must give the best. The variant index that `packPixels` now returns must agree with `packChosenVariantName()`. That test changes the variable between calls, so the dispatcher must not cache the choice once per process.

A block smaller than one vector step goes to the reference whatever is requested, and `packPixels` returns 0 for it. The test checks that with a 3-by-1 block. The environment is process-wide, so I need a small RAII guard around `setenv`/`unsetenv` that restores the previous value. The existing best-variant test also has to clear the variable, or a developer's own setting would fail it. I should check that `setenv` is available on every platform we build for.

`packPixelRows` takes `PixelRows` with `size_t` fields. I pin it against `packPixelsWith(0, …)` on the same rows in both orders. A single row is given pitch 0, since it never needs a pitch.

The walks are now a planner plus row kernels, and bottom up they batch work. Packed narrow rows of up to half a vector go a window of 16 or 64 bytes at a time. Rows of a kilobyte or more go in pieces of whole 64-pixel periods while the rows ahead are fetched. The narrow test sweeps several pixel sizes and widths up to 36 bytes, plus widths of 64 bytes and one pixel more. Heights give one window, several windows, and leftover rows. The paddings include zero. Its channels include each pixel's last byte, so a padded row's over-read shows up. The wide test straddles 1024 bytes and the piece boundaries, with and without padding, in both orders.